The sample new game's first choice wastes a row on "see the message again", and it only reaches six of the minigames. It should offer three groups of minigames instead, the third holding flower cards, the flower-card lobby and the test screen, so every game can be tried from the sample. The boot test has to follow the new menu layout.

Today the first choice in NewGameScript reads "see again / group one / group two". The Switch maps line 1 to again, line 2 to the first group and line 3 to the second, and only rows 1-3 and 5-7 can be reached. I plan to drop the "again" line. The first select then lists three groups, and each group opens its own select. A third group, built from a fourth message, maps its lines to the fixed rows 4, 8 and 0. That third group can't reuse the "A[0] plus offset" assignment, because those rows aren't contiguous, so I give it its own Switch over row labels. The table writer must also pass all four choice strings.

The boot test in SampleBoot picks the swimming game. It used to reach the first group by choosing line 2. With "again" gone, that group is line 1, so the test must choose 1. Swimming stays line 1 inside its group. The test should still pin down that mode 22 comes up and the game runs.